In the settings tests, the case checking that clearing the cache removes filed videos and pictures sets up its resource rows by hand. It uses a loop over tuples plus a separate long call, each passing fifteen positional arguments. It is hard to see which rows count as filed and which do not, and the same setup is awkward to reuse in other cache-clearing tests. I want each resource row in the fixture declared in one readable line that says its file, its type and whether it is filed, with the test's meaning unchanged.

Right now `ClearingRemovesFiledVideosAndPictures` keeps a local `store` from `SQlite3::defaultDBManager()`. It loops over a brace list of `std::tuple{path, type, fid}` to insert the two filed rows, "video" with "f-3" and "image" with "f-4", each with state "1", unit fields "班", "1", "课", "2" and a URL "http://x/" plus the filename. Then it makes a separate `insertTeacherUserID` call for the unfiled video, with empty unit fields and state "0". The fifteen positional arguments bury what actually differs between rows: the type, and whether the row sits under a unit.

I'm adding a protected fixture helper that takes the file, the type and a filed flag, and builds the row itself. The name comes from `file.filename()` and the last argument from `file.stem()`. When filed it sets the file id to "f-" plus the name, the state to "1", the unit fields and the URL to "http://x/" plus the name. When not filed, those fields are empty strings and the state is "0". A small lambda that returns either the text or an empty string keeps this to one call rather than two branches. It also sits next to `write`, which already builds files for these tests.

I'm choosing a helper over keeping the tuple loop because the loop only covers the filed rows and still needs the separate unfiled call. The helper wraps the insert in `ASSERT_TRUE`, which is fine inside a void member function: a fatal failure returns from the helper, although the test body then carries on. The file ids change from "f-3" and "f-4" to ids based on the names. That should not matter, because the assertions only check whether the files exist and how many rows are in `localFiles()->filed`. It is probably worth checking that nothing keys on those exact ids. The unfiled row's values come out the same as before: its name "20251201101010.mp4" and stem "20251201101010" fall out of the path. Because the tuple goes away, `<tuple>` is no longer needed and the include can go. The local `store` also goes, and `localFiles()` is called on the default manager directly.

The test should still pin down the same behaviour. The filed video and picture are removed from disk, the unfiled video stays, and the two filed rows remain in the store.